Once the player starts a line test from the room info screen, the lobby sits in the "testing" state and ignores every key until the test finishes. On a slow or unreachable host that can take a long time, and the player cannot back out. Pressing cancel should end the test right away and return to the room info screen. The game's main thread must not block while the test winds down. A result that arrives after cancelling must not pull the player onto the result screen.

Today `OnInputLocked` dispatches on the state but has no case for 23. `InputRoomInfo` sends `LOBBY_MSG_LINE_TEST` and switches to 23, so every key is dropped there. `Step` only looks at `m_lineTestDone` inside its case 23, where it joins the worker, copies the result and moves to 24. So the sole exit from 23 is the worker finishing. Letting the player leave 23 has a side effect: if the state can change before the worker ends, the case-23-only collection would never join that thread.

I'll handle state 23 with a new `InputLineTest`. It ignores everything but `LOBBY_KEY_CANCEL`. On cancel it asks `m_lineTestService->CancelTests()` to stop, guarded against a missing service, and returns to state 20. It must not join the worker itself. Input runs on the caller's thread under the protocol lock, and joining there would wait on the network, which is what the lobby now promises never to do. Collection moves to the top of `Step` instead. It runs in any state whenever `m_lineTestDone` is set, clears the flag, and applies the result (state 24) only while still in 23. A late result after cancelling is therefore collected and dropped.

While in `OnInput` I'll take the lock through `Lock()` rather than a bare `lock_guard` on `m_protocolLock`. That way the caller's frame goes ahead of the lobby's worker threads, matching how `Update` and the senders now lock. I also notice `InputLobby` and `InputRoom` share the same pane-stepping code: wrap left or right over N panes, then turn the chat editor on for the chat pane and off otherwise. I'll pull that into `StepPane(keys, panes, chatPane, charsPerLine)`. The lobby uses 5 panes, chat at 1, 44 characters per line. The room uses 5 or 4 panes depending on ownership, chat at 0, 64 characters per line. The double modulo keeps stepping left from pane 0 wrapping to the last pane, and the helper has to keep that.

Edge cases: cancel pressed in the same frame the result lands. Update runs `Step` under the lock and input comes separately, so whichever runs first decides the outcome, and both outcomes are consistent. Cancel with no service present still returns to 20.

Tests should check four things. Cancel in 23 moves to 20 and cancels the tests. Non-cancel keys in 23 do nothing. A result finishing after cancel is joined but leaves the state at 20, not 24. Pane stepping wraps both ways, including the owner/non-owner pane counts, and switches the editor exactly on the chat pane.